Universe::update's last step, which copies each lane's output values into the row-major `out` buffer (NaN where a value is invalid), is a scalar row-by-row loop that gathers across strided columns. It should be as fast as the other per-lane block steps while producing exactly the same output.

Today Universe::update writes `out` row by row. For each lane i and each output k, it reads `valid_` and `values_` at (1 + k) * room_ + i. So every read jumps by `room_` between columns. The loop sits in update itself and is compiled the ordinary way, while lane_settle, lane_load and the other lane steps live in the lane-block unit under SARVEK_WIDEST. I want a lane_unload next to them with the same shape: `m` lanes, `width` columns, stride `room` between columns, and value and flag bases passed in. Update then calls it with values(1) and valid(1). It no longer needs its local NaN constant.

Inside lane_unload I would tile. For a run of lanes, go column by column so that reads are contiguous and the run's rows stay cached while they are filled. A last run shorter than the tile, and m = 0, must both work.

A test should compare lane_unload with the old element rule, out[i * width + k] = valid ? value : NaN. It should use m not a multiple of the tile, width 1, and mixed flags.